The gallery import opens a source file to copy it and then lets the thumbnail code open the same path a second time, so the picture that gets thumbnailed may not be the file that was copied if the name is replaced in between. The imaging side should be able to work from a file that is already open and still refuse anything that is not a regular, non-empty file. Its open routine should also stop handing callers a bare descriptor that they must remember to close.

Today `open_source` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang the open. It then runs fstat and refuses a file it cannot examine, anything that is not S_ISREG, and a file of size zero. On a refusal it closes the descriptor itself. Otherwise it clears O_NONBLOCK and returns a raw int, and the caller has to close it. The gallery command has its own copy of this open-then-fstat dance in its own `open_source`, and it will now pass its descriptor on to `make_thumbnail`. For that, imaging needs a way to check a descriptor it did not open.

My plan is to move both opens onto the shared `base::open_regular_file` and return a `base::UniqueFd`, so ownership is explicit and a throw can't leak. I'll map its failures to OpenError. An Open failure reports `base::errno_text` of the saved error, and an Examine failure keeps the existing "the file cannot be examined" text. For NotRegular I won't throw right away. I'll let it fall through to a small `refusal(st)` helper, which gives "not a regular file" and also catches the empty-file case that the shared helper doesn't judge. That helper is then reused by the new `check_source(int fd)`, which runs fstat on a borrowed descriptor and throws the same messages without closing it. Restoring blocking mode is probably handled inside `open_regular_file` now, which I still need to confirm.

The header comment and declaration must change to match, and callers that closed the int need updating. Tests should check several cases: a missing path yields the errno text, a FIFO or a directory is refused as "not a regular file" without blocking, and an empty file is refused as "the file is empty". `check_source` should give the same refusals for an open pipe or an empty file, and it should leave a good descriptor open.